Running a for loop whose condition and step are expression trees still goes back through the token-by-token path on every pass, which is slow for a common pattern. The wanted outcome is that such loops run their condition and step as trees. Nothing a script sees may change: at any step limit, a loop must stop at the same statement with the same effects as when it is walked token by token.

Today ExecuteFor evaluates the condition once. Then, on each pass, it matches tokens and walks the step and condition through EvalWalked. Trees already exist for expressions, and a stop inside an expression already gives the same result however it is read. I want a separate path for the loop, taken after the first condition evaluates true. It should charge each walk's steps at once with TakeSteps and run the step's tree with RunTree. The order must stay the same as the token path: step walk, body, condition walk, step run, condition run. Once the condition turns false, it finishes with a real walk of the header and body under WalkGuard, so the position ends up where the token path leaves it. The path must decline, having done nothing, when shortcuts are off, when either tree is missing or ends on the wrong token, or when nesting would exceed kMaxNesting. Break, continue, error and return have to clear pending_ correctly.

Running statements inside loops can leave the value temporary somewhere other than alone at the mark. So Settle should swap the last temporary into the mark's place rather than falling back to SettleAll. A test should sweep every limit from 1 to 300 over for loops with continue and break, a compound step, while and do loops, and a dead if. It should compare both readings and check this.s, this.t and this.m.